Pictures loaded from files shrink inconsistently. A PNG larger than the allowed size is scaled by the Windows Imaging Component's own scaler, which interpolates, and on Wine simply picks the nearest pixel. Other formats go through the OLE loader and are averaged down, so PNGs come out aliased or differently softened. Very large non-PNG pictures are also decoded whole by OLE before anything can shrink them, which costs a lot of memory. Every oversized picture should be reduced to the mean of its pixels, and a huge picture should load without a full-size copy being held in memory.

Today `loadPictureFile` sends a file to `loadPngFile` only when it starts with the PNG signature. Everything else goes to `OleLoadPicturePath`. `loadPngFile` decodes the first frame, converts it to premultiplied BGRA and computes the fitted size with `fitPictureSize`. If nothing shrinks, it copies straight over white with `copyOverWhite`. Otherwise it builds an `IWICBitmapScaler` in Fant mode aimed directly at the fitted size. That scaler is where PNG results drift from the OLE path, which averages. On Windows the component interpolates, and on Wine it takes the nearest pixel, so a downsized PNG is blurry or speckled depending on the host. The OLE path has its own weakness: it decodes a huge picture in full before any shrinking can happen.

I want one path that always ends in a true average. The OLE code already relies on `averagePixels` over 32-bit pixels, so I'll add a small helper. It takes the DIB section that `copyOverWhite` produces, reads its bits through `GetObjectA`, allocates a picture of the fitted size with `createPictureBitmap`, and averages into it. If the source has no bits it returns null, and it leaves freeing the source to the caller. The loader copies at natural size, averages down, then deletes the natural bitmap. Premultiplied alpha still matters here, and even more so: the average must weigh each pixel by its coverage so hidden colour under transparent pixels doesn't bleed in. The comment should say "average" rather than "scaler".

Copying at natural size is fine only up to `kNaturalDrawPixels`, which `drawableAtNaturalSize` presumably tests. Beyond that I still use the WIC scaler, but aim it at twice the fitted size on each side, capped at the natural size, rather than at the final size. The scaler pulls rows from the decoder on demand, so no full-resolution copy exists. Going from the doubled size down to the fitted size, each output pixel then averages roughly a 2×2 block, so the interpolation artefacts from the scaler are mostly smoothed away. I'm accepting a scaled intermediate over an exact average because a full-size buffer is exactly what I'm trying to avoid. If the capped source already equals the fitted size, the natural copy is returned as is.

Because this loader now handles more than PNG, I'll rename it to reflect that it's the imaging-component path. Routing uses the picture's pixel count. A helper opens the decoder, reads the first frame's `GetSize`, and returns width times height in 64-bit so large dimensions can't overflow. It returns 0 if WIC can't read the file, which leaves such files on the OLE path. PNGs still go to WIC regardless, since OLE reads no PNG on Windows. The cost is an extra decoder open for every non-PNG file. That's cheap because it only reads the header and doesn't decode pixels.

Edge cases follow from this. One side may need no shrinking while the other does: `std::min` keeps that side at its natural value and the averaging handles a 1:1 axis. The existing bounds checks on natural size against `INT32_MAX` and zero stay ahead of any arithmetic. A null from `copyOverWhite` or from the averaging propagates as failure, and the intermediate bitmap is freed on every path once it has been made. Whether `averagePixels` copes with non-integer ratios, such as the natural side to width when the natural side is smaller than twice the width, still needs a look.

Tests should pin several things. A PNG just over the fit limit must come out as the exact mean of its source pixels, matching what the OLE path produces for the same image. A half-transparent edge must not tint white. The result must have the fitted dimensions. A non-PNG larger than `kNaturalDrawPixels` must load through this path and come out the right size. A small JPEG must still go through OLE.